The WMS cursor and the chunked line reader each keep their own hand-rolled code for a growing read buffer that keeps unread bytes and tops them up from the file. I want that logic in one shared place, so that both streaming readers keep and grow their buffers the same way and a fix only has to be made once.

Today WmsCursor::refill manages a raw char array and a separate capacity_ by hand. When the wanted size outgrows the capacity, it allocates exactly `wanted` bytes and copies the unread tail across. Otherwise it memmoves the tail to the front. Then it reads `wanted - left` bytes after the tail. ChunkedLines does nearly the same with its own data_, capacity_ and size_. I'm moving that into a shared ReadBuffer with two operations. `drop(used)` discards consumed bytes from the front and slides the rest down. `fill(file, bytes)` appends up to that many bytes from an InputFile, grows to at least double the old capacity when it has to, and returns what it read.

In refill I drop `buffer_.size() - left` bytes, which keeps exactly the unread tail of the window. I fill `wanted - left` and rebuild window_ from the buffer's data and size, since growth may move the data. The short-read check stays as it is. One behaviour changes: when the buffer grows, it now grows to the larger of double its old capacity and `wanted`, instead of to exactly `wanted`. When everything is already in memory there is no file_, and that path probably never reaches refill, but that needs a look. The header swaps buffer_ and capacity_ for a ReadBuffer and includes read_buffer.h. The file_bytes.h include goes away. ChunkedLines moves to its own header that also uses ReadBuffer. Tests should pin down a record larger than a block, a refill that keeps a partial record from before, and a short read at end of file still raising the error.